Some lines have no wording for what went wrong. One case is a value that is too large or too small for the arithmetic to hold. Another is a sum or product that goes past a term limit or runs to infinity. Without text, users can't tell why the line shows no number. Give each case a clear message.

The message table kMessages holds rows of code and UTF-16 text and ends at code 62. kLastCode is 62, and BuildIndex sizes its array from kLastCode + 1. Elsewhere the evaluation is starting to report more states than these messages cover. Values can overflow the arithmetic. Sums and products need bounds on how many terms they compute. So the table needs three new texts. One is a short "out of range" that sits where a number would go. The other two explain why a sum or product line has no value: it is capped at 100,000 terms, or its upper limit is infinite and needs to be finite.

I append these as codes 63, 64 and 65 and raise kLastCode to 65. Existing codes keep their meaning, and the index array grows to fit. A test should check that each of the new codes resolves to its text through the index. The code that raises these messages, including the 100,000-term cap, probably lives in the evaluator, and it still needs a look to confirm it uses these codes.